The main window's menus offer Find, Find Next, Find Previous, the accumulator, base conversion, statistics and the tool window, but today choosing them either does nothing or stops short of what users expect. Only batch calculation and clearing the accumulator do their job. These commands should open their windows. Find Next and Find Previous should carry on the search last set in the find window. Base conversion and statistics should open the tool window on their own tab. A combination chosen in an accumulator window should be written and calculated in the editor. An accumulator window opened before the list was cleared must not act on entries that no longer exist.

ConnectMenus currently wires the fraction actions, batch calculation and clearing the accumulator, and that is all. Clearing empties m_state.accumulatorList once ClearAccumulatorDialog confirms. The find, accumulator, base conversion, statistics and tool window actions are probably on the menu already, but nothing is attached to them. I need to wire them here and add small open functions to the header, along with the state they share.

For find, the window and the Find Next and Find Previous commands have to share a single search, so the main window holds a FindState and passes it to FindWindow. Find Next and Find Previous then call Find on the buffer with that state, going Forward or Backward with FindAction::Select. I want only one find window at a time. I'll keep it in a QPointer and set WA_DeleteOnClose on it, so that once the window is closed the pointer goes null and the next Find builds a fresh one. While the window is open, Find just shows it and raises it. The window gets a callback that gives focus back to the editor. Both the menu Find and the context-menu Find route to the same opener.

The tool window is modal and opened with exec(). Base conversion and statistics set m_toolWindowTab to 0 or 1 before opening it. The generic tool window command reuses whatever tab was stored last, which seems reasonable.

The accumulator window is modeless. It holds a reference to the list and emits combinationChosen with entry serials and an operation. The risk is that the list gets cleared while the window is still open, and a new entry then reuses an old serial. Checking the serials against the list wouldn't catch that. So I'll count clearings in m_accumulatorClears, capture the count when the window opens, and ignore the choice if the count has changed. The clear handler only increments the counter after the user confirms, so a cancelled clear leaves open windows working. When the choice is still valid, the handler calls CalculateAccumulatorCombination with the session's calculation and then refocuses the editor.

The tests should cover these points. Find Next and Find Previous must continue a search set in the find window after that window is closed. An accumulator combination must be written and calculated. A window opened before a confirmed clear must write nothing, even after a new entry takes the old serial. The statistics command must open the tool window on tab 1, and the base conversion command on tab 0.